When an output write fails, the error message shows either the program's own reason or the system error, but never both. An in-place write that needs a new layout shows a made-up "permission denied" instead of saying why it failed and what the folder actually refused. The message should give both the cause and the real system error.

Right now ReportCall picks one text. If failure.systemError is nonzero it uses ErrorText for that error. If not, it uses the text FormatReason produced. So whenever a failure carries both a quenvale reason and an errno, the reason is lost. The in-place new-layout case also sets ReasonNone with a hard-coded EACCES. The user then sees a generic access error, even when the folder did not refuse the temporary at all.

I will build the text in three cases. With no system error, it is the reason. With ReasonNone, it is the system error alone. Otherwise it is the reason, then ": ", then ErrorText. The spool-folder prefix stays as it is. Elsewhere, the in-place paths need to report ReasonNewLayoutInPlace and carry the folder's recorded refusal, which may be 0. In that case only the reason prints. The commit rename should also report the real GetLastError.

Tests should check three messages:
- an in-place new-layout write shows the reason followed by the refusal error;
- a refusal of 0 shows the reason alone;
- an ordinary errno failure with ReasonNone shows the system error unchanged.